The editor-text tests are spread over six small test cases that each repeat one EXPECT per line for the program, sound-set and split entries and for the menus. The file is long for what it checks, and some assertions only repeat others, such as a second program name or the entry counts that the empty entry after the last one already shows. I want the same behaviour covered in fewer, table-shaped tests that are quicker to read and extend. The outputs, limits and out-of-range cases must stay pinned down, including the buffer-size check on program entries.

Today the file has one test per kind of entry. Program entries are checked with four EXPECT_EQ lines and a fixed 6-byte buffer check. Sound-set entries have six lines, split notes have eight lines plus a check that EditorTexts::kSplitNotes is 84, and the main menu has an ASSERT on kMainMenuEntries being 7, a loop over seven expected strings, and a separate check that index 7 is empty. The deviation menus are checked with scattered single calls that alternate between pitch and tone. The behaviour is fine. The problem is the shape of the tests: every case is its own statement, and the test names carry descriptions that fit better as comments.

The three string-returning helpers, program, soundSet and split, all produce a std::string that is compared with a literal. That makes one table of got/want pairs the natural form, with a comment above each group that keeps what the old test names said: three-digit numbers from one and names of at most 24 characters, folder names without their code cut to 22 characters, and notes from C0 to B6 with twelve to an octave. A single range-for with structured bindings then runs EXPECT_EQ over the table. The tiny-buffer call to EditorTexts::programEntry does not fit the table because it writes into a caller's array, so it stays after the loop with its "the buffer size is respected" message.

I am dropping a few checks that add nothing. The "005 Bowed" program case tests the same formatting as "001 Init". The kSplitNotes == 84 check is covered by split(83) giving "B6" and split(84) giving "". For the main menu, I put the trailing empty string into the expected array and loop over eight indices. That one loop pins both the seven entries, with "-" sixth, and the empty result just past them, so the ASSERT on kMainMenuEntries can go. The constants themselves are not touched. Only the tests stop naming them.

For the deviation menus I loop over indices 0 to 6 of the pitch menu against "Pitch Deviation", "-", "None", "Low", "Medium", "High" and "". The layout comment moves in front of that loop. For the tone menu I keep index 0 ("Tone Deviation") and index 5 ("High") so that the second branch is still exercised at the title and at an amount. The old file checked "Low" through the tone branch at index 3, and that now comes only from the pitch loop. I accept that because the two menus differ only in their title. The note-name, forget-entry and version-line checks that follow join this same test, whose name becomes MenuEntriesNoteNamesAndVersionLine. The forget-entry checks still need a look to confirm they sit further down in it.

One cost of the program/sound-set/split table is that its loop carries no per-case label. A failure prints the got and want values, and most of those are distinctive. Several rows expect "", though: soundSet("07-"), soundSet("07"), soundSet(nullptr), split(84) and split(-1). A wrong result from any of those looks much the same, so tracing it means reading the printed value against the table. The menu loops keep their << n. The edge cases that must stay in the tables are the code-only folder names "07-" and "07", the null folder, the truncation lengths, split at -1 and 84, and the empty program name.

Other test files in the project are probably getting the same treatment. I should check that they still build with the structured bindings and initializer-list pairs this relies on, and that no check in them is dropped without something else still covering it.